Our SQL layer emulates Oracle functions, but UPPER and LOWER currently fall back to the engine's built-in versions, which probably fold only ASCII letters, and INITCAP is missing entirely. Oracle-style queries on accented or other non-ASCII text give wrong results or fail. All three should follow proper case rules and return NULL for NULL. Other code also needs a way to ask whether a name is one of our Oracle functions.

Right now the Oracle functions are declared once in OracleFunctions.def and expanded by RegisterOracleFunctions through the KELVO_ORACLE_FUNCTION macro. Each implementation shares the signature (sqlite3_context*, int, Args) and goes through the wrapper template that stops exceptions from unwinding into the engine's C frames. So I add Upper, Lower and InitCap in that same form. Each checks IsNull on the first argument and returns SQL NULL, otherwise hands Text(a[0]) to UpperText, LowerText or InitCapText from platform/sql/CaseMapping.h and returns the result through ResultText. Keeping the Unicode case tables and word-boundary rules in that helper, rather than in the glue file, keeps the glue small and lets the mapping be tested on its own. The .def file still needs entries for UPPER, LOWER and INITCAP with one argument each, and I need to check that registering them overrides the engine's built-ins.

For the name query, I expand the same .def file a second time, so the list of names lives in one place. A prefix check is not enough: I compare the length first, then use sqlite3_strnicmp. That makes matching case-insensitive, like SQL identifiers, and keeps "UPPE" or "UPPERX" from matching. Tests should cover NULL input, non-ASCII letters in both directions, INITCAP on mixed-case words with punctuation between them, and name lookup in different cases, including near-miss names.